The calculation functions announce their trace output at verbosity levels that are named inconsistently from file to file. The rent schedule code uses one pair of names for "step notes" and "results". The growth code keeps its own private level of 3 and its own note helper, and another file has a second copy of that helper. When someone filters trace output by level, they cannot tell from the code which messages will appear together, and the levels can drift apart. I want every function to use one shared, clearly named pair of trace levels, with no change to which lines appear at which setting.

In this file, rentDue, tracePortion, specifiedPart, specifiedRentDue and FStepRentC between them send two kinds of message. Intermediate notes go out at periodNoteLevel: the outside-the-window note, the portion amounts, the zero-rent-reviewed-to-market note, "No rents or reviews specified", and the cash outside note. The final "RentDue=" or "RentDueC=" line goes out through traceResult at resultLevel. The same two names appear in the stepped amount code, the payment tracing, and the cash timing code. The growth functions use a local noteLevel of 3 for their notes, and the review walking code passes resultLevel into its own traceNote copy. The problem is naming and scattering, not logic. The intermediate notes and the result lines are really two project-wide verbosity tiers, but the names do not say they are trace levels, and one file hard-codes its own number.

I'll give the two tiers project-wide names, stepTraceLevel for intermediate notes and resultTraceLevel for result lines. Every call site in this file will use those names, and so will the sibling files. I'll also drop the two file-local traceNote helpers in favour of one shared traceNote that takes the level. I could keep the old names as aliases, but then the codebase would have two spellings for the same tier, and the drift I am trying to remove would come back. Folding the growth code's noteLevel into the shared step tier is the one place where behaviour could change. I still need to check that the step tier has the value 3, or decide knowingly that growth notes should move. The same goes for confirming that the old periodNoteLevel and resultLevel values carry over unchanged.

Nothing in the rent logic changes. The early returns, the n == 0 branch that traces the result only when lines.resultWhenEmpty is set, and the specified and generic parts all stay as they are. Only the level argument handed to traceLine and traceResult changes. Alongside this, the stepped code can take DateRange in place of the spelled-out Range<Date, 1000>, through the range types header. Afterwards I'll search the whole project for any remaining periodNoteLevel, resultLevel or noteLevel, because a missed one will not compile once the old definitions go.

A test should pin the trace output of a few representative calls at each verbosity setting. An empty schedule in specifiedRentDue, with resultWhenEmpty both set and unset, should emit the "No rents or reviews specified" note only at the step level. A period outside the window should trace the outside note and return zero. A normal period should emit "RentDue=" at the result level. For the growth functions, the test should check whether the "Compound Growth Factor" line appears at the same setting as before.